Three of the fused-row tests (StretchAndCorrectRowEqualsTheTwoPasses, ComposedCorrectionEqualsTheTwoLookUps and WideStretchCorrectEqualsThePlainLoop) each have their own copy of the same loop. It fills an engine::BalanceLevels with random highlight, midtone and shadow levels for the three channels. The copies can drift apart, and each new test that needs random levels would add another one. I want the random levels drawn in one place the tests all use, while every test keeps drawing the same values from its seeded generator as it does today.

Today StretchAndCorrectRowEqualsTheTwoPasses, ComposedCorrectionEqualsTheTwoLookUps and WideStretchCorrectEqualsThePlainLoop each declare an engine::BalanceLevels. Each then loops over the three channels, setting highlight[c], midtone[c] and shadow[c] from rng() % 21. The three bodies are identical. The draws go through a std::mt19937 that each test seeds or shares, and those draws are interleaved with later calls such as the factors taken from rng() % 21 / 10.0f.

I'll move the loop into a free helper in the file's local scope, next to the existing Filled helper. It takes the generator by reference and returns the filled levels. Passing the generator by reference is essential. A copy would replay the same draws and leave the caller's generator behind, which would change every value the test draws afterwards. I could instead write a helper that fills a levels object passed in as an out-parameter. A returning function lets each call site write a single const declaration, and since the value is never changed later in those tests, that reads better.

The main edge case is the order of draws. Within each channel the helper has to keep highlight before midtone before shadow, and the channel loop has to keep going from 0 to 2. That way the sequence of rng() calls stays exactly what the tests consume today. This matters because the tests compare fused paths against reference paths on the inputs the generator produces. Moving the draw into a separate function does not change how arguments are evaluated around it, because at each site the levels come from their own statement before anything else is drawn. In ComposedCorrectionEqualsTheTwoLookUps, the rng() calls inside the BuildColorCorrectionTables argument list stay where they are. Their unspecified evaluation order is unchanged by this.

Nothing else in the file has to change. The helper uses std::mt19937 and engine::BalanceLevels, which the tests already depend on, so the includes are probably already enough. I should still confirm that no other test in the file builds random levels the same way and was missed. I should also check that the helper's name does not clash with anything in the anonymous or global scope of the test file.

This is a refactor of the tests themselves, so no new test is needed. What has to hold is that the three tests still exercise the same inputs and still pass. Running them before and after should show identical behaviour. If I want extra certainty, I can temporarily print the levels drawn in one round and compare, but I won't leave that in.